When a rich note is opened and saved again, the theme's text colour leaks into the saved formatting. The view paints every character in the theme colour, and that colour gets written back as if the note owned it. A note should keep exactly the colours it had, such as its own red, and gain no other colour just from being shown and saved under a theme.

Today `build` selects the whole document and merges a foreground brush of `style.text` over everything. That overwrites any colour the note set itself. It also leaves a real foreground property on every run, and on save `readText` has no way to tell it from an authored colour, so it goes into the RTF that `RtfCodec::write` produces. Links already solve the same problem this way: they get a marker and `unmarkLinks` strips it before writing. I'll do the same for colour. Only runs that lack a foreground of their own get the theme colour, tagged with a `kShownColour` property. A matching unmark step runs in `readText` right after `unmarkLinks` and clears both the foreground and the marker on tagged runs. The note's own colours are never touched. If no run is coloured, one whole-document merge is enough. The unmark step turns undo off while it works, as `unmarkLinks` does, so it leaves nothing in the undo history.

In the long rich-note round-trip test I'll add a helper that maps each foreground colour name to the number of characters carrying it. The test should pin that this map, taken after saving, equals the map taken from the stored RTF before opening. That way the note keeps its red and gains nothing else. It also needs an unreadable-RTF sentinel so that a failed read can't pass as matching empty maps.